Every start of the program parses the whole compiled-in schema description and checks the columns of every table, even when the database was already brought up to that exact description at the last start. For a database that is current, this work is wasted and slows down startup. A start should recognise a database that is already current and leave it alone after a cheap lookup. It should still fully check and repair a database from an earlier version, or one whose record of being current is missing, for example after an old copy of the table is restored.

Today startup calls Schema::builtIn().ensure(conn). builtIn() reads and parses every .schema resource. ensure() then runs in one transaction: it creates missing tables, widens existing tables with missing columns, handles views and records seed hashes in zc_seed. All of this runs on every start whether or not anything changed. zc_seed already holds one hash row per seed block, keyed by tabela and origem, so it is the natural place to remember which description a database was last brought up to.

I plan to compute a fingerprint: a SHA-1 over the raw bytes of the resource files, each prefixed by its name and size. Hashing the raw files is cheaper than hashing the parsed Schema, and it does not need the parse that we want to skip. The fingerprint must also change when ensure()'s own behaviour changes for the same text, such as types, constraints or index and view handling. So I fold a rules counter into the hash, to be raised by hand when that behaviour changes. The fingerprint lives in a zc_seed row with tabela '*' and origem 'esquema'. ensureBuiltIn() reads that row and returns an empty list if it matches. Otherwise it runs the full ensure and writes the stamp in the same transaction, so a half-finished ensure never leaves a stamp behind. Plain ensure() keeps its meaning by stamping nothing. zc_seed may not exist yet on a fresh database, so the table has to be checked for before the lookup. The startup call switches to ensureBuiltIn().

The test needs to pin down four things. First, a database without a stamp gets a full check and ends up stamped with a 40-character hex value. Second, a database with a foreign stamp gets a missing column and a dropped table restored: created reports only feriados, and the moedas column valor comes back. Third, at the current stamp nothing is examined, so a column dropped by hand stays dropped. This is the intended trade-off and the test should show it openly. Fourth, deleting the stamp brings the full check back and restores that column, while the existing data survives.